A guided commissioning session can be resumed in its bundle folder with a different expected-answers file, reader settings or library than it began with, and nothing objects. The finished record would then describe steps checked against two different setups. A session whose steps all finished, but whose record was never completed because power was lost, cannot be resumed to complete it. Two runs started on the same folder both go ahead and call the reader twice. An unusable --archive fails only at the very end. The history's exit status can also disagree with how the run actually ended.

Today resumeSession compares only the plan's hash with the one kept in the session. It then restores just the operator name and work order from the saved session. The device type, region, scanner milliseconds, plausibility switch and timeout are whatever the resuming command line says, and the expected-answers hash is never compared. The library is not recorded in the session at all. A resumed session could therefore run its later steps on another reader configuration, another set of expected answers or another library. Its verdict would then cover none of them whole. The session record has to carry these values, and resuming has to use them.

For the reader settings and timeout, I restore them from the session rather than refusing a mismatch. The technician should not have to retype them, and the saved values are the ones the earlier steps actually ran with. The expected answers and the library are different: they are files outside the session, so I can only compare hashes. On a library mismatch I refuse with a message that names both sides. beginSession saves the expect hash and settings with the rest. The library identity is only known once it is loaded, so a separate checkSessionLibrary handles it. A fresh session stores the path and sha256 and saves itself. A resumed one is refused if the hash differs. The caller that loads the library still needs to call this, and the session format needs the new fields written and read. Probably a session saved before this change reads back with empty hashes, so resuming it would be refused. I think that is acceptable.

A session with next at or past the step count is currently always refused as finished. If power failed after the last step but before the record was sealed, that refusal leaves the bundle half-written with no way to complete it. I now refuse only when SHA256SUMS is present in the folder, which I take to be the mark of a completed record. Otherwise the run goes on, finds no steps left, and finishes the record.

For concurrent runs, I open the bundle folder itself with O_DIRECTORY and take a non-blocking exclusive flock. I do this right after makeBundleFolder and before the emptiness check. The second run is refused, saying another cardreader-cli keeps its record there. I deliberately keep the descriptor open so the lock lasts for the process's life. A lock file would add an entry to the bundle and break the empty-folder rule.

--archive without --bundle, an over-long folder name, or an existing .tar.gz currently surfaces only after all the calls are made. I refuse these up front in beginRecord. canArchive is split out of archiveBundle so both places use the same checks. archiveBundle still runs it at the end in case something appeared in between.

historyEntry took summary.exitStatus, which does not include a failure in writing the record itself. I pass the final status in, put it on a copy of the summary so the verdict lines agree with it, and write it as exit_status. Tests should cover several things. A resume should be refused for a changed expected file and a changed library. A resume should keep the saved settings. A session left at the end without SHA256SUMS should get its record finished. A second concurrent run on one folder should be refused. A session that cannot be saved should end the run.